Every controller that hands itself to a table view or captures itself in a callback repeats the same casting from the base controller's shared pointer. Some controllers even define their own private weak-self helper. This is noisy and easy to get wrong. Controllers should be able to get a correctly typed shared or weak reference to themselves in one step.

In ProblemController, viewDidLoad takes sharedController(), static-casts it to ProblemController, and static-casts it again to TableViewDelegate and TableViewDataSource before handing it to the table view. The section header's toggle captures a std::weak_ptr<ViewController>, so every invocation has to lock it and then static-cast the result back to ProblemController. ExchangeResultController, PersonCenterController and ShareViewController each define their own weakSelf() wrapper around the same cast. SystemMessageController repeats the pattern inline. I want typed helpers on the base controller, sharedThis<T>() and weakThis<T>(), and then delete the per-class weakSelf() definitions and their declarations.

With a properly typed shared_ptr, the conversion to the delegate and data-source interfaces becomes implicit, so the explicit casts go away. The captured weak pointer is already of the concrete type, so lock() gives a usable self without a cast. Behaviour should not change: when the controller is gone, the lock still fails and the click is dropped. A test should check that the toggle's callback does nothing once the controller is released, and that the table view's delegate and data source resolve to the controller.